The log tests create and switch folders using plain std::string paths handed straight to std::filesystem. On Windows a narrow string is read in the system code page, so non-ASCII UTF-8 folder names break. The test setup should handle UTF-8 paths correctly on every platform.

In SetUp, the log test fixture creates programDir_ and workDir_ and changes into workDir_. Each call passes a std::string directly to std::filesystem. That converts implicitly, and on Windows the conversion goes through the ANSI code page and not UTF-8. A temporary folder or user name containing non-ASCII characters would then resolve to the wrong path. The project settles this with a single conversion point in support/PathText.h: FilePath turns UTF-8 text into a filesystem path, and PathText goes the other way. So I include that header and wrap the three calls in FilePath. I won't sprinkle u8path calls or per-platform #ifdefs around.

The same pattern has to go into the sibling tests: LogStart, LogWrite, SettingsFolder and IniHelpers. It also goes into the ReadFile and WriteFile helpers, which get std::string overloads. WriterLock needs CreateFileW instead of CreateFileA. Leftover implicit conversions could still be anywhere in the project, so those need a search. savedWorkDir_ already comes from current_path() as a path and needs no conversion. A useful test would run the fixture under a temp folder with a non-ASCII name.